Building the external overview file for a raster is still slow. Only the first overview level is computed straight from the source raster. The smaller levels are then built in a second step that reads that level back out of the compressed file it was just written to, so a good share of the time goes to decompressing and recompressing data that was already in memory. I want every level produced in one pass over the raster, each computed from the one before as GDAL does. The file should stay laid out the way GDAL expects an external overview file, with correct no-data and colour tables, and should preferably be smaller.

Today writeOverviewFile creates a tiled GeoTIFF sized for the first factor, with 256-pixel tiles, INTERLEAVE=PIXEL, DEFLATE at ZLEVEL 1 and NUM_THREADS=ALL_CPUS. Each target band gets the source band's no-data and colour table. GDALRegenerateOverviewsMultiBand then fills only the first level, with GDAL_NUM_THREADS forced to ALL_CPUS and 80% of the progress bar. If there are more factors, BuildOverviews runs on the new dataset itself with the remaining factors divided by the first one. That second step reads the first level back from the compressed file. This is the extra pass I want to remove.

GDALRegenerateOverviewsMultiBand can fill several levels per band at once, each from the previous one, if every level already exists as a band to write into. So I will create the file first. Then I call BuildOverviews with "NONE" for the reduced factors, which only reserves the smaller levels inside the file and computes no pixels. For each band I collect the top band plus its GetOverview(i) bands into a per-band vector and pass an array of those vectors' data pointers, with factors.size() as the level count. The progress callback can then go straight to report and feedback, and the scaled-progress split goes away. Running BuildOverviews with the real resampling is what the current code already does, and it is exactly the pass I want to avoid, so I don't use it for the pixels.

The interleave and threading choices are tied together. The existing comment says pixel interleave was picked only because GDAL 3.6 fails with "Bad value for ExtraSamples" when band-interleaved blocks with extra samples are read back across threads. I want band interleave for the multi-level write. To use it safely, I drop NUM_THREADS from the creation options and no longer force GDAL_NUM_THREADS. The threaded variants also did not pay off on two cores, so I'll record both reasons in a comment where NUM_THREADS used to be. The CPLConfigOptionSetter use goes away, and any include that only it needed should be checked. I am also moving to 512-pixel tiles. The comment I'm adding will say they compress a tenth faster and to half the size. ZLEVEL 1 without a predictor stays as it is.

There are a few edge cases. With a single factor, the list of reduced factors is empty, so I skip the "NONE" BuildOverviews call and pass one level per band. If the file does not end up with the expected number of overviews, a band's vector will not match factors.size(). In that case I return CE_Failure rather than hand GDAL a short array. The reduced factors come from integer division by the first factor, so this still assumes each factor is a multiple of the first, as the old code did. No-data and colour tables must be set on the top band before any pixels are written. That way each level leaves out the holes of the level it comes from, and I'll move that comment into the band loop.

The part after the regeneration stays the same. That is the check for write failures reported to the error handler while the dataset is closed and flushed. Callers probably need no change, because the function's signature and return values are unchanged, but it is worth confirming that nothing depended on the old 0.8/0.2 progress split.

A test should pin down the file's shape and contents. For several factors, the file should have factors.size() levels with the right dimensions and band count. The pixel values should match what GDAL's own chained overview computation gives for the same resampling. No-data and colour tables should carry through, and a multi-band raster with extra samples should read back without ExtraSamples errors. The test should also cover the single-factor case and cancellation through the feedback.